Code that reads icons out of an IconList has to write `list.Items(i)` everywhere. That is noisy in tests, fuzzers and tools, and it reads unlike an ordinary container. Callers should be able to index the list directly, with out-of-range indexes still rejected.

This file is a fuzz harness. It compares a library read from memory against the same library read from disk, then writes a PE library and reads it back. Each of those comparisons goes through `Items(i)` to get at an icon for `SameAs`, and the first also for `Name`. Other callers do the same thing in expressions that are already long, such as `list.Items(alive[i]).SameAs(list.Items(alive[j]))`. The accessor adds words but no meaning. IconList is probably being given an index operator, and every caller moves over to it.

In this harness the move is mechanical: `fromMemory[i]`, `fromDisk[i]`, `again[i]` and `list[i]`, with the abort conditions unchanged. The operator should be bounds-checked like `Items`, throwing IndexError for 1 and -1 as the IconList tests expect. It should also keep both the const and mutable forms, since tests assign `Modified` and call `SetName` through it. Whether `Items` stays as an alias still needs a look at the remaining callers. The existing IconList tests pin down the behaviour, and the fuzzers should build and run unchanged.